Tool buttons that show a text but have no keyboard key, meaning buttons off a toolbar that are not icon-only and whose action has no shortcut, never get an Alt+letter. That leaves them unreachable from the keyboard. They should get letters like push buttons do, and the screen check should count them.

Right now the collector skips every QToolButton. The header comment assumes tool buttons carry their actions' keys, but that only holds for toolbar buttons with Ctrl shortcuts. A text tool button placed in a form, or one whose action has no shortcut, ends up with no key at all. So I want a predicate, CarregaLetra, declared in the Mnemonicos namespace next to RadioDeGrupo so the checker can use it too. It returns false for an icon-only button that has an icon, for a button whose parent is a QToolBar, and for a button whose default action has a shortcut. Otherwise it requires at least one letter or digit in the text.

When a default action exists, the text to read and write is the action's iconText, not the button's text, because the button mirrors it. Setting it through the action keeps the two in sync. Without an action, the button's own text is used. The Confere check in the other file needs the same branch so it counts these buttons with a letter required. The header comment needs rewording too. A test should cover an icon-only button, a toolbar button, an action with a shortcut, and a plain text tool button that receives a letter.